The import of files into a group still goes through the old all-in-one DBase interface, while the rest of the store now works through a notebook plus separate groups and notes helpers. Importing needs to move to that interface. Callers also need to be told the id of the last note an import added, for example so they can select it.

Right now importFiles takes a DBase. It checks the group through db.LoadGroups and writes every note in one transaction with db.AddNotes, which only says whether it worked. The caller therefore has no way to learn which rows were created. DBase is being split into a Notebook that owns the connection and lastError, with Groups and Notes built on it. The signature changes to take a Notebook&. The group check becomes Groups(db).load, and the bulk insert becomes Notes(db).addAll, which returns an optional id. On failure it still reports db.lastError(). On success I store the id in a new lastId field of ImportResult, and the header's forward declaration changes to Notebook.

One edge case: when every file fails or none are found, notes is empty. Then addAll is never called and lastId stays 0, so callers should treat 0 as meaning nothing was added. A test should import a few files and check that lastId is the last note in the group. It should also check that lastId stays 0 when nothing imports, and that an unknown group still gives the error "没有这个分组。". Existing test helpers probably also need moving off DBase.